When two clients share a name, picking the second one in the booking search list still shows the first one's bookings, so the wrong receipt can be printed. The receipt number is also read back out of a list line's text, which breaks as soon as that text is not a bare number. The booking search form should list exactly the bookings of the client line actually picked. Clicking a booking line should fill in that booking's own number. The print menu's identical search should behave the same.

Today Form_Load fills Combo1 with client names and List1 with padded booking numbers, and nothing else. Combo1_Click passes Combo1.text() to prenotazioni_del_cliente. That function trims the name and takes the first client record whose name matches. With duplicate names, every pick resolves to the first client. List1_Click and the single-result branch get the number back with numero_della_riga, parsing it out of the displayed string. The cause is the same in both places: the visible text is treated as the key.

Names cannot be made unique, and parsing is fragile. So each line should carry its record as item data: the client's record index for Combo1, and the booking number for List1. prenotazioni_del_cliente then takes the client record, a long, instead of a name. It returns entries with both the display text (testo) and the booking number (numero), so List1 can store the number next to the text. Text1 is filled through numero_ricevuta from that number, and the initial list uses the same function, probably keeping the earlier padded form. The helper's signature changes, so menustampa's own Combo1_Click and List1_Click need the same treatment in the same step.

Edge cases: list_index() can be negative when nothing in the list is selected. In that case both click handlers should return rather than read item_data at a bad index. The one-result case must still show Text1 with that booking's number, and the else path keeps clearing stale numbers. A test should create two clients with the same name and different bookings, pick the second, and check that only its bookings appear. Clicking a line should give that booking's number, and an unselected list should change nothing.